A page of older chart candles can join the wrong list today. If, while the page request is in flight, the app switches to an account on the same market and reseeds the candle list from the stored history, the current check still passes, because the symbol, interval and history generation may be unchanged. The page is then prepended to a list it does not continue, which leaves a hole in the chart. The same can happen when another older page reaches the list first. An older page should join only the list it was fetched for, and only while that list still starts just after it. Appending newer candles, or a re-sync that keeps the list, must not stop the page from joining.

Right now load_older takes a snapshot of history_generation, the symbol, the interval and the time of the first candle. It fetches everything up to first − 1. After the fetch it drops the page only if the generation, symbol or interval changed. Then it keeps the page candles older than whatever the list's front is at that moment. The generation answers the wrong question: it tells me which history request owns the chart, not which vector `candles` holds. When the account switches to the same market and the list is reseeded from the store, the name and possibly the generation match, so the page is accepted. If the reseeded list starts later than `first`, the page goes in front and leaves a gap. If another older page already joined, filtering against the new front quietly stitches the two pages together.

I want to identify the list itself. Every place that swaps in a whole new vector should go through one helper, replace_candle_list. It assigns `candles`, clears live_valid and bumps a candle_list_id. Today those places are sync_history when the market changes, load_history seeding from the store, and page_history seeding an empty list. Growth at either end (merge_page_candle, live candles, older pages) leaves the id alone, so a closed or open candle arriving meanwhile still allows the join. load_older snapshots the id instead of the generation. On return it requires the same id, symbol and interval, a non-empty list, and candles.front().time still equal to `first`. The front check covers the case where another older page joined first, because the id does not change for that. It then filters page candles by `c.time < first`, not by the current front. I keep the symbol and interval comparison as a cheap extra guard. I could have bumped the generation on every reseed instead, but the generation also gates page_history and load_history. Overloading it would stall their in-flight work for cases where no list was replaced, and the id keeps the two meanings apart.

I need to check that nothing else assigns `candles` directly. Any path I miss would keep the id and reopen the hole. A re-sync that keeps the list, such as the same market with nothing stored, never calls the helper, so the page still joins, and that is the behaviour I want.

To test this, the page reply has to stay parked until the other event has happened. The exchange simulator needs a hold fault plus a way to count and release held replies. The history test should cover these cases: a same-market switch that reseeds from the store (must not join), a switch that keeps the list (joins), a closed candle appended and the open candle updated (both join), and another older page joining first (must not join). In every case it should check that no candle lands before a list it does not continue.